When a number or date field throws away what the user typed, because it is not a number or date or falls outside the allowed range, it replaces the text and beeps. The user is never told why the text changed or what value the program will now use. Grid cells already explain a refusal in a box. The plain fields should do the same: say what was typed, what the field accepts, and what it holds now. This should happen only for text the user typed, and must not interrupt the click that moved the focus or a window that is closing.

Today the validating edits run CheckText on focus-out, except for popup focus changes. They correct the value to the last good one, to zero, or to the nearest limit, and call CUiHooks::Beep. Nothing else happens. CEditInt, CEditFloat and CEditDate each beep on their own, so the warning belongs in the shared base class. The subclasses should only report that a replacement happened, with the text as typed and a sentence describing the rule.

The hard part is timing. A modal box raised inside focusOutEvent would pop up while the mouse button that caused the focus change is still down, and it would steal that click. So I queue the box with a zero-delay QTimer on qApp. If a mouse button is still down or a popup is still open, I try again every 50 ms. I hold the field through a QPointer. If the field is destroyed before the box shows, its window was closed and the value is gone, so I stay silent. The exception is when the owner read the value through GetValue. That read goes through CheckForOwner, which raises a flag around CheckText, and in that case the value is in use and the user must still be told. The box's parent is the field's window while it is visible, and otherwise the active window. A field that is already hidden when checked belongs to a window closing through Cancel or the close button, so it only beeps. I read typedByUser from isModified before the check rewrites the text, so values set by the program only beep.

For the rule sentence I reuse CGridCellType::Integer and Real and their DescribeAllowedInput, so the fields use the same wording as the grids. Equal limits mean "no limit", so I widen them to INT_MIN/INT_MAX or ±1e300 before asking for the description. Dates build their own sentence from the formatted limits. CEditFloat's GetValue changes to CheckForOwner. Whether the integer and date getters need the same change still needs a look. The grid delegate's Enter refusal also needs to survive the editor going away while its box is open.

Tests should use a fake CUiHooks that counts boxes and captures their text. Out-of-range typed text followed by focus-out should produce exactly one box after the event loop runs, naming the typed text, the rule, and the new value. A value set by the program should only beep. A hidden field should give no box. A field destroyed after losing focus should give no box unless GetValue was called. A held mouse button should delay the box until release.